The test support for running code in another time zone is heavier than it needs to be. It heap-allocates its environment guard and destroys it by hand, and one time-text test fixture rolls its own TZ save and restore. I want one simple, correct zone guard that the tests can share.

Today ScopedZone holds a unique_ptr to testenv::ScopedEnv only so that its destructor can reset the pointer before calling tzset(). That ordering matters: TZ has to be restored first, and then tzset() has to re-read it. I can get the same ordering without the heap. Members are destroyed in reverse order of declaration, so I declare a small member whose destructor calls tzset() ahead of a plain ScopedEnv env_. The env_ member is destroyed first and restores TZ, and then the small member's destructor re-reads the zone. The constructor still sets TZ through env_ and calls tzset(). A comment on the tiny struct has to explain the ordering, because swapping the two declarations would silently break it. This also lets me drop the include of memory.

With the guard this simple, the time-text fixture can hold a ScopedZone for Europe/Berlin instead of its hand-written getenv, setenv and unsetenv logic in SetUp and TearDown. I also add a case to that test for the repeated hour at the end of daylight-saving time, checking that it resolves to the first occurrence. That case probably replaces a similar one being dropped elsewhere.